The native UI layer leans on one catch-all header that nearly every source file includes, so each file pulls in far more than it uses and its real dependencies are hidden. I want each file to include only what it needs, and the picture accessibility file to cover only the picture, not the plain-text and alert objects too.

Today the accessible-picture file defines two things in its anonymous namespace. One is PictureAccessible. The other is a generic TextAccessible that returns a fixed name, a role, and a read-only state. It exposes that second class through NewTextAccessible (static text) and NewAlertAccessible (alert). It includes <utility> only for std::move on the text. Labels and alerts have nothing to do with the picture, so I am taking TextAccessible and both factories out of this file. Where they end up, or whether any caller still needs them, needs a look. Their declarations in the matching header must go too. With no std::move left here, <utility> goes, and the file now includes the narrower headers it needs: desktop.h and wide_text.h.

The same split touches other files. The button, panel, accessibility and app files swap native.h for whichever of wide_text.h, windows_api.h, desktop.h, window_classes.h and accessibility_events.h they actually use. The null backend's accessibility file moves to the veldamo::ui namespace, with qualified definitions for MarkStatusArea, Announce, OfferKeyboardPlay and PartsChanged. Its WindowReadyChanged moves into null, and it includes ui/null_record.h. Tests should check that everything still builds without the umbrella header. They should also confirm that the null backend still records announcements, keyboard_play_after and parts_changed as before.